When only the saved frames need their thumbnails regenerated, the action's update handler reaches into the frames window's internals to find the frame list. It walks hard-coded pane IDs for the scroller and the list. The frames window should hand out its own frame list, so that a change to its pane layout cannot silently break thumbnail regeneration.

In HandleUpdate, the Thumbnails::kSaved branch looks up pane 5 (the scroller) on the frames window, then pane 2 inside it. It dynamic_casts the result to CQvFrameList and throws kQvErrInternal if anything along the way is null. That ties this action to the frames window's pane hierarchy through two constants in an anonymous namespace, which only this file knows about. If the window's resource layout changes, the lookup fails at runtime with an internal error rather than at compile time. The cleaner route is to ask the frames window directly with a GetFrameList() accessor that returns a CQvFrameList*. With that accessor, the constants and the anonymous namespace can go.

The frames window class needs that accessor. I'll have to check whether it already exists or whether I add it there, probably returning a cached member set when the window finishes creating. I keep the QV_THROW_IF_NULL check, since the list may still be absent. The kAll branch stays as it is: it still sends msg_KLRegenThumbnails. A test should confirm that a kSaved update calls RegenIcon once for each saved item, with the right document index.